When a table is inserted after text that has its own font and size, typing into one of the new empty cells uses plain default formatting. The typed text does not match the surrounding document. A word processor would carry the font and size of the nearest text before the table into the cell, and so should we. Only the font and size should carry over. Bold, colour and other parts of that text's format should not.

Today typePlainInEmptyCell checks whether the caret has no selection and its char format is a table-cell format. If so, it resets the current char format to an empty QTextCharFormat. That reset keeps the cell's shading from being saved as a highlight. It also throws away everything else, so text typed into a fresh table after, say, SimSun at 10.5 pt is saved with no font and no size. I still want to start from an empty format. Starting from the preceding text's full format would bring back bold and colour, and that is not wanted. So I will walk backwards from caret.position() - 1, stopping before position 0. At each position I look at a cursor's charFormat, skip anything that is a table-cell or table format, and stop at the first real text. From that format I copy only FontFamilies and FontPointSize, and only if they are set. I copy families rather than the single family because that is probably what the RTF import fills. If no text is found before the caret, the format stays empty, which matches today's behaviour. Other empty cells of the same table are skipped by the format check.

The test loads RTF with a GBK-named font, size 21 half-points, bold and red, then inserts a 1×2 table at the end. It types into cell (0,1) and expects the saved run to equal a default CharFormat with just the font and sizeHalfPoints 21. That pins down both that font and size carry over and that bold and colour do not.